In shaping mode the diverting layer holds every packet its filter takes, even when only a few programs have limits, delays or blocks. That costs latency and throughput for traffic nobody shapes. Only the packets of programs with their own rule should be held; everything else should pass at once and still be counted.

Today the enqueue thread turns every received packet into a buffer and queues it through EnqueuePacket, whoever owns it. The backend is getting a way to divert only the flows of chosen process ids and pass the rest on as sniffed copies. Something has to tell it which ids to name, and the process dictionary is the place that knows the rules. So I am declaring HoldsAllTraffic on the dictionary. It fills a caller-owned vector of ids and returns a flag. Clearing and refilling that vector keeps its capacity, so the periodic caller does not reallocate. A device-wide rule, meaning the global CtrlType is not ctRegular, needs all traffic. So does any priority other than prNormal, because priorities weigh classes against each other. In both cases the result is true and Ids is empty.

Otherwise I collect the items that are not skipped and whose own control type is not ctRegular. The list should come out ascending, and that still needs a check on Values() ordering. The backend sorts and dedupes anyway. On the enqueue side, copies marked Sniffed get no buffer and are only passed to AccountPacket. Tests should cover three things: the device-wide and non-normal-priority cases give true with Ids empty, skipped items are left out of Ids, and Ids is cleared on every call.